The crane equation routines for the stretching and rigid single-cable models read fixed numbers of elements from their span arguments but never check the spans are long enough. A caller that passes a short array reads or writes past its end with no message. These routines also rebuild the Euler-rate matrix fresh on every call. At a pitch of exactly 90 degrees, where that matrix cannot be formed, the rates should carry over from the routine's previous evaluation. Short arguments should be reported by routine name. Results at every other attitude must stay the same.

Today CRNEQ_STRETCH and CRNEQ_RIGID each bail out early only when ndof is neither 3 nor 6. After that they index y, dydt, tip, payout, damping, rcg, inertia and, for the stretch model, attitude, directly. Nothing checks the lengths. The file also carries its own anonymous-namespace copies of an M3 alias, cross, two mul overloads, crossm, identity, vec, and an Attitude struct with attitude_of. The multi-cable file has near-identical copies and the geometry file has its own cross. attitude_of builds a fresh Attitude and calls core::ROTMWT into zero-initialised R, RT and W every time. Any value W held from the previous call is gone.

That fresh W is the cause of the rate problem. As I understand ROTMWT, at a pitch of exactly 90 degrees it does not fill in the Euler-rate matrix, so it keeps whatever the output already holds. The intended behaviour is for each equation routine to reuse the W from its own last evaluation there. A local that starts at zero on every call cannot do that. The matrix has to live in state that outlasts the call. I am adding a CraneEulerRates struct to the crane state with one 9-float slot each for stretch, rigid, multi_rigid and multi_elastic. It sits alongside CRANE_DATA and CRANE_WORK and is reached through crane_euler_rates(). Separate slots matter because these routines may be evaluated in turn within one run, and one routine's last attitude should not leak into another's. Because the slot lives in CraneState, reset_state() clears it back to zeros with everything else.

I could keep a function-local static inside each file's attitude_of instead. That would hide the state from reset_state and from tests, and it would still leave four copies of the same helpers to drift apart. So the shared helpers move into one internal header, crane_internal.hpp: identity3, vec3, cross, mul, crossm, Attitude, and an attitude_of that takes the caller's stored W. This file then just includes it. The renames to identity3 and vec3 probably avoid clashes with other names in the namespace. The per-file copies go. at, at6, hang and solve6 stay local because only this file uses them.

For the lengths, each routine names itself and checks every span right after the ndof test. The invalid-ndof return therefore still happens first. In CRNEQ_STRETCH, y and dydt need 2*ndof, tip needs 9, payout 3, damping 6, attitude 6, rcg 3 and inertia 9. CRNEQ_RIGID needs the same minus attitude. Damping is checked at 6 even for ndof 3, since that is the width the 6-DOF branch reads. The attitude span holds angles and then rates, which is why it needs 6.

Other places need the same treatment. The multi-cable routines switch to the shared helpers with their own slots, and CRNGEOM, CRNGEOM_CARGO, ABMSTEP and the two boat steps gain length checks. The mul overload for two matrices and identity3 are used by CRNEQ_RIGID, so the header must keep both. Exactly what need() does on failure still needs a look. It should report through the usual stop mechanism rather than throw.

Tests should pin several things down. Undersized spans must be refused and the report must name the routine. Both models must give the same derivatives as before at ordinary attitudes. Two evaluations in sequence, the second at a pitch of exactly 90 degrees, must reuse the first call's W, and a rigid call in between must not disturb the stretch slot. After reset_state the stored matrices must be zero again.